In find mode the book banner has only a text box, the two scope choices and a stock "Find Now" push button. There is no way to choose which contact fields the search looks in from where the search is typed. The push button also looks out of place on the flat banner. The book button on the banner has no tool tip, and it does not stay pressed while the book list it opens is showing. The "Look for" label also does not move focus to the text box when its mnemonic is used. The banner should offer field selection beside Find Now, match the banner's flat style, and give the book button a tooltip and a pressed look while its list is open.

Right now the banner keeps two booleans, m_bDocked and m_bFindMode. The book button is visible only when the pane is undocked and the banner is not searching. In find mode, LayoutControls places the edit and the two radio buttons, then puts m_findNow at its own sizeHint. m_findNow is a QPushButton. The container's handler for ID_BANNER_BOOK_BUTTON toggles the book tree when the pane is not docked. That handler is becoming OpenBookPopup, so the banner button now opens a pop-up tree. The button should look held down while that pop-up is up, and that is a third piece of state.

Instead of adding a third bool, I am folding the state into one m_nBannerFlags word with BF_DOCKED, BF_UNDOCKED, BF_FIND_MODE and BF_BUTTON_DOWN. An InFindMode() helper replaces the reads of m_bFindMode. Docked and undocked are separate bits, not one bit and its complement. That way HoldBookButton can refuse unless the banner has been told it is undocked, and a banner that has never had SetDocked called will not latch the button down. HoldBookButton sets the bit and calls setDown(true). ReleaseBookButton returns early if the bit is clear. Otherwise it clears the bit, calls setDown(false) and re-runs LayoutControls. SetDocked releases first, so a dock change can never leave the button stuck pressed. Who calls HoldBookButton and ReleaseBookButton is the pop-up's business, probably the book pane's open and close of the pop-up, and that needs checking when I wire it.

For field selection I am adding a second button next to Find Now. It carries the IDS_SELECT_FIELDS string and control ID 1018, and it emits a new selectFieldsRequested signal. The banner should not know about the field chooser dialog, so the container connects the signal and runs CDialogChooseFields with its UserMan. Both buttons become CFlatButton so they fit the flat banner. I include its header and drop QPushButton. The connects still name &QPushButton::clicked, which only works if CFlatButton derives from QPushButton; I should confirm that, or switch to its own signal. FindControls gains the new button, in order before Find Now. The container installs its Tab event filter over that list and the banner hides and shows controls through it, so including it there gets tab order and visibility for free.

For layout, the sizeHint of each button would give uneven heights next to the edit. So I give both buttons one height, the edit's line height plus 2. Each width is the text advance plus two average character widths, and the kGap spacing after each button is the same as between the other columns. The banner's own fontMetrics measure the text, which assumes the buttons use the banner font; that is worth checking if CFlatButton sets its own.

The smaller pieces: the book button's tool tip comes from the command prompt for ID_BOOK_BUTTON. The tip is the part after the last newline, and a small ToolTipOf helper returns the whole string when there is no newline. I also set m_lookFor's buddy to the edit so its mnemonic focuses the text box. paintEvent and LeaveFindMode switch to the flag tests. LeaveFindMode shows the book button when BF_DOCKED is clear. That differs slightly from SetDocked's check, but both agree once SetDocked has run.

A test should cover these. HoldBookButton before any SetDocked, or while docked, leaves the button up. After SetDocked(false) it presses the button, and SetDocked(true) or ReleaseBookButton lifts it. Entering find mode shows Select Fields, and clicking it emits selectFieldsRequested exactly once. In find mode both buttons come out the same height and do not overlap. Leaving find mode hides every find control.